Requests that send a body with the POST method go out as GET, so the streamed upload never reaches the server as a POST. Creating a cloud separation job fails as a result. POSTs with a body should go out as real POSTs carrying their body, and other methods should keep uploading as they do now.

When `request.body` is set, `send` wires up `on_read` as the read callback and sets `CURLOPT_POSTFIELDSIZE_LARGE`. It also sets `CURLOPT_UPLOAD` explicitly, to 1 for non-POST methods and to 0 for POST. Switching `CURLOPT_UPLOAD` off is not a harmless no-op in libcurl: it turns the request into a GET. That probably overrides whatever POST setup happens elsewhere in this function, and `CURLOPT_CUSTOMREQUEST` changes only the method name, not how the body is sent. The body-carrying POST, such as the multipart upload to "/jobs", therefore goes out wrong.

I'll stop touching `CURLOPT_UPLOAD` for POST and set it only for other methods. I'll leave a one-line comment on why the off value must never be set, so nobody "simplifies" it back into a ternary. The read callback and size setup stay as they are. A test should send a POST with a streamed body, for example to the fake separation service, and check that the server sees POST with the full body and declared length. It should also check that a PUT with a body still arrives intact.